When many records are deleted on SQLite, the progress dialog goes quiet for long stretches. It moves only when a part finishes, or when a table finishes. While the keys of a result are being picked, or while the commit writes the changed pages back, nothing moves. The progress should keep moving about every half second on SQLite as it already does on PostgreSQL, so users can tell the deletion is still working.

Today the header of DeleteClientRecordsBatch promises word every half second only while one statement runs long on PostgreSQL beside the window's thread. On SQLite, progress comes only after each part of kSqliteKeysPerDelete (20000) keys and after each table. Picking a result's keys can take a long time with no word at all, and so can the commit, when SQLite writes the changed pages back. The new SqliteStatementBeat hooks the engine's progress handler and runs the beat on the calling thread between steps of the engine's work. That fits picking keys, since the statement holds our own thread. During the commit, the existing StatementBeat thread is still needed. The reports must stay serialized, never two calls at once, and the connection must have no other progress handler while the beat lives.

I'll also halve kSqliteKeysPerDelete to 10000. SQLite looks each key up on its own, so a part's cost is proportional to its size. CLIENTINFO is the widest table because of its indexes, and at this size its part should stay well within a second on a busy machine. That is simpler than adding beats inside each part's DELETE. The header comment needs rewriting to say which phases beat, and from which thread. Tests should check that a long SQLite key pick or commit still gives reports and that a stop still undoes everything. The existing server test ALongStatementGivesWordWhileItRuns now also covers DeleteAllRecords.